Measuring text width in the core font metrics is a hot path. Every layout decision, such as wrapping, alignment and cell fitting, calls it, often on long phrases. The per-character width summation is still throughput-bound on its accumulators, and it is wanted faster on long strings. The returned widths must stay identical to today's for every input, including odd lengths, bytes in the upper half of Windows-1252, blanks under word spacing, character spacing and horizontal scaling. The final conversion from summed glyph widths to user units should also be reusable on its own.

Today `lengthIn` walks the phrase two bytes at a time. It adds `font.Widths` of each unsigned byte into two accumulators, `even` and `odd`, so that one sum's additions don't wait on the other's. A single leftover byte goes into `even`. It then counts blanks only when `WordSpacing` is nonzero and folds glyph widths, blanks and the character count through `FontSize`, `WordSpacing`, `CharSpacing`, `HorizontalScaling` and `ScaleFactor` into a float.

Two chains still leave the loop bound by dependency latency. I want four independent sums in a small array, stepping while `i + 4 <= size`, with a plain tail loop for up to three leftover bytes into `sums[0]`. The accumulators are int64_t, so the total is exact whatever the grouping, and the result cannot drift. I keep the unsigned-char cast, which stops the upper half of Windows-1252 from indexing below the table. Going wider than four, or reaching for explicit SIMD gathers, seems excessive for a 256-entry lookup.

I also want to split the scaling arithmetic into its own member, `lengthOf(widths, blanks, size)`. Other measuring paths that already have a summed width and a blank count can then share the exact same double formula instead of duplicating it. The header needs the new declaration. Tests should pin the widths for lengths 0 through 5 and for multiples of four plus one to three. They should cover high bytes, and spaces with and without word spacing, and compare against a naive per-byte sum.